The run-loop header, its implementation and its tests do not follow the project's formatting style. Include groups are separated by blank lines. Wrapped parameters are aligned under the opening parenthesis instead of using a plain continuation indent. Several lines are longer than the column limit. As a result, running the formatter over these files changes them, and any later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change to behaviour.

The header declares `RunLoopModes`, `RunLoop`, `RunLoopTimer` and `RunLoopSource`. Today it wraps long signatures by lining continuation lines up under the opening parenthesis, as in `perform(...)` and both `RunLoopTimer` constructors. A few declarations also run past the line limit: the inline body of `RunLoopModes::common()` and the `explicit RunLoopSource(...)` constructor. There is also a blank line between the Qt includes and the standard ones. The implementation and test files have the same habits: aligned `Q_ASSERT_X` continuations, aligned lambda arguments to `std::any_of`, and a separate gtest include block. This is probably hand-formatting that predates, or drifted from, the formatter configuration the project expects.

I am reformatting only. Every wrapped line moves to a single continuation indent, and over-long lines break after the opening parenthesis. `common()` gets a braced body on its own lines. The include groups merge into one block, which in the tests means `<gtest/gtest.h>` sorts in among `<atomic>` and `<thread>`. I would rather run the formatter over all three files together than hand-edit only the header. If the `.cpp` and test files are left behind, the next formatter pass rewrites them anyway. The awkward line breaks in the test's `perform` calls, where a lambda is not the last argument, are what the formatter produces, so I accept them rather than fighting it with overrides.

The one thing to watch is the include merge. Reordering headers could expose a hidden dependency on include order, so the build has to be checked. Nothing else should differ: the default arguments `RunLoop::current()` and `RunLoopModes::defaultMode()`, the signatures and the comments all stay identical. No new test is needed. The existing run-loop tests should pass unchanged, and a second formatter run over these files should leave them untouched.